On the suppliers and users code-list windows, anything typed on the add/edit page is silently lost. This happens when the clerk switches to another tab, clicks "Nový…", or presses Escape. The window should ask before discarding unsaved typing, and it should keep the page and the typed text if the clerk declines.

Today `tlNovyDodavatelClick` calls `pages_.startNew()` directly, which empties every edit with no check. `EntryPages::tabChanged` only reacts when the user enters the entry page, so leaving it never looks at what was typed. The shared page logic has no idea whether anything is unsaved. The box set can report edits, but the note memo `edPoznamka` lives outside the boxes. So I give `EntryPages` an `othersTyped` callback, and in this form it returns the memo document's `isModified()`.

The "Nový…" click goes through `pages_.newClicked(this)`, which asks before starting a new record. Tab leaving is tracked with a remembered shown page. If the clerk answers No, I switch back to the entry page. If the clerk answers Yes, I refill the page so the dropped typing does not count again. Escape probably needs the form's `hasUnsavedTyping` override.

A test should type into both a box and the memo and cover the three ways out, with Yes and with No. It should then check that the page and the typed text survive a No, and that nothing is asked when nothing was typed.